Identifying resources in containers with many entries (20,000 is common) spends more memory and time than it should. The list of pending headers in IdentifyAll is larger per entry than needed and is walked twice, and the directory read in ReadDirectory clears a buffer that the read then overwrites. Both paths should be leaner, with identical identification results.

Today IdentifyAll builds a Pending record for every unidentified entry that has a matching rule. It holds a 64-bit offset, a 32-bit index and a Rule pointer, which probably pads out to 24 bytes. The list is sorted by offset and then walked window by window, where each header is taken from a buffer of at most kWindow bytes. I want to shrink each record to twelve bytes. The offset becomes a 32-bit value, and the rule becomes a 32-bit position in kRules, computed from the pointer FindRule returns. ApplyRule then looks the rule up through kRules. The offset still goes in through brace initialization, which rejects narrowing, so I need to confirm that TResourceInfo::Offset really is a 32-bit type before relying on this. The subtraction from windowStart should still come out right as long as windowStart stays 64-bit. I keep the index form rather than the pointer because it halves that field, and kRules is a fixed table, so the index is stable.

Alongside this, ReadDirectory stops zero-filling its directory buffer, because ReadExact either fills every byte or fails. A test should check that identification gives the same results as before across many entries, including offsets at the top of the supported range and rules at the end of kRules. It should also confirm that a short directory read still returns the error.